Extracting archives with many small entries is slower than it should be. Each small entry's bytes are read into a buffer and then written out, so they are copied twice. Threaded runs stall when the process's handle table grows while several threads are running. Every reported result rebuilds its path prefix and folder string from scratch. Extraction should get faster without changing what is extracted or reported. In particular, a data file that is cut short during a run must still produce an "entry unreadable" result for the affected entries rather than a crash.

Today, `WriteFile` handles an entry of at most `SmallEntryLimit` bytes through the worker's window. `WriteTask` looks ahead over the following slots so that one read covers many neighbouring small entries, and `WriteFile` then writes each entry out of that buffer. Larger entries are copied in the kernel. The window saves system calls, but every small byte still passes through user memory twice. I want the kernel to copy those bytes once, straight from the data file.

My plan is to map the data file read-only and shared in `Run`, after `OpenDataFile`, and to unmap it with a scope guard so that every return path releases it. I also advise the kernel that access is sequential, because entries mostly come in byte order. I never let code touch the mapping directly. A `memcpy` from it would raise SIGBUS if the file shrank under us. Instead I pass `FMapped + Slot.Offset` to `TwzWriteAll`, so that only `write()` reads the pages. A missing page then comes back as EFAULT, which I turn into a result. On EFAULT I `fstat` the data file: if it is now shorter than the entry's end, the reason is `TwzEntryReader::ShrankReason`, and otherwise it is an EIO reason. Any other error stays a `WriteError`. Bytes done are counted as before.

The mapping is optional. An empty file, a size that does not fit `size_t`, or a failing `mmap` leaves `FMapped` null. In that case the existing window path runs unchanged, and `WriteTask` plans window reads only when there is no mapping. Tests should cover both paths, including a forced mapping failure. They should also check that truncating the data file during a run yields `EntryUnreadable` with the shrank reason.

For the stalls, the cause is that growing the descriptor table of a multithreaded process waits for an RCU grace period. I cannot avoid growth, but I can make it happen once, before the helper threads start. In `RunThreaded`, before the queue starts, I would duplicate the folder root with `F_DUPFD_CLOEXEC` at a high minimum number and close the copy at once. Raising the limit itself would not help, because the cost comes from the table size. The target is the smaller of the request count and the folder cache capacity, capped at 1000, plus 24 for files in flight. It is then kept below `rlim_cur`, and I skip the step if `getrlimit` fails or the limit is below 2. I cap the target because a larger table makes every handle lookup cost more. If the duplication fails, nothing is lost.

In `Report`, I compute the prefix once per run into `FPathPrefix`, which `Run` clears so a changed root is picked up. I then derive `Folder` from `Path`. A folder entry's folder is its own path. An entry at the top, where `LeafStart` is 0, gets the root itself, with no trailing slash. Any other entry gets the path up to its last '/', which is correct because a leaf name holds no '/'. Tests should pin down `Path` and `Folder` for nested and top-level entries, both under a root of "/" and under an ordinary root.

Finally, `PrepareLookup` is only needed when names are requested, so I skip it when `FNames` is empty. I still need to check whether anything else relies on that preparation having run.